When FlagWhenIdle is set while the output queue drains, the idle status update can fire twice or not at all, because the setter and the draining worker each check and clear the flag separately. There should be exactly one idle event. State should also read busy from the moment output is queued until nothing is left.

Right now the FlagWhenIdle setter stores the value and then checks GetState() == OPOS_S_IDLE. If that holds, it raises FPTR_SUE_IDLE and zeroes the flag. DrainQueue does the same thing on its own thread after it sets State to idle: it reads the flag, raises the event, and clears it. Each side checks and then clears in two separate steps. If the two run close together, both can see the flag set and raise the event, so it fires twice. With other timing, the event can be missed. There is a second problem: State stays idle after QueueDeviceOp until the worker gets to the queue, so a caller that sets the flag in that gap gets an idle event too early.

I want one claim operation on UnitHost that checks State is idle and FlagWhenIdle is nonzero, then clears the flag, all in one step. CFiscalPrinterUnit overrides it under fields_mu_. Both the setter and the device layer call it, and whichever wins raises the event. On the device side, enqueueing sets State to busy under output_mu_, and State goes back to idle only when the drain finds the queue empty, checked under the same lock, so the drain never shows a momentary idle. ClearQueue also has to go idle when no drain is running; a draining_ flag tracks that. The worker's startup clear should go through ClearQueue. Tests should check that State is busy as soon as output is queued, that clearing the queue while nothing runs gives idle at once with the flag cleared, and that exactly one FPTR_SUE_IDLE arrives.